When a station program runs a card command through talvero-pedido, the tool exits 0 whenever the agent answers Retorno=OK, even if the Parametro shows that the card identifier never confirmed the operation or never answered. Programs that branch on the exit code then treat a failed card exclusion as success. A card command should exit 0 only when the identifier confirmed it, and should print a short plain-language result. Malformed card numbers, positions or argument counts should also be refused at once with the bad-input code, instead of leaving a request the agent will never answer.

Right now `informa` deletes the answer file and returns `saidas_pedido::Ok` whenever `resposta.retorno` equals "OK". Otherwise it returns `OutroRetorno`. It never looks at the Parametro. For most commands that is fine. For card commands, though, Retorno=OK only means the agent handled the request. Whether the identifier did the work is in the Parametro. For an exclusion, "000000|@|" means it was confirmed. A bare "|@|" means the identifier did not confirm, and an empty value means it never answered. All three currently exit 0, and the callers branch on exactly that code.

I'll keep the OK check as the first gate. When the Retorno is OK, I'll pass the Parametro to a new `explicaCartao`. It prints a "Resultado: …." line and returns false when the command did not do what was asked. In that case `informa` returns `OutroRetorno`. I'm reusing exit code 1 rather than adding a new one, because callers already treat 1 as "answered, but not what you wanted". I'll widen the comment in the exit-code header to say so. Non-OK returns such as "AUTOMACAO EM PAUSA" stay on the old path and print no Resultado line.

The second gap is input. The agent sends nothing back for a card or position it refuses, so today a bad card number just waits out the full timeout and exits 2 (`SemResposta`). That is both slow and misleading. I'll add a check in the constructor, before anything is written to the agent's folder, for the include, exclude and search commands. Exclude takes card and position and the other two take only the card. The card must pass `entradas::CartaoValido` (16 letters or digits), and an exclusion position must pass `entradas::PosicaoValida` (6 digits, like 000003). A failure goes through `recusa`, which should give exit 3 with no request left behind, in line with the `Falha` comment. I still need to confirm that those two `entradas` helpers exist with those rules.

The test's `responde` helper currently hard-codes "Cartão 7|@|" as the Parametro. It has to take the Parametro as an argument so each case can vary it. The existing exclusion case also uses "Posição 3" as its position, which the new check rejects, so it moves to "000003".

The loop should pin four cases. OK with "000000|@|" exits 0 and prints "Resultado: cartão excluído do IdentFid (posição 000003).". OK with "|@|" exits 1 with "o identificador não confirmou". OK with an empty Parametro exits 1 with "sem resposta do identificador". A pause Retorno exits 1 and prints no Resultado line. In every case the Retorno and Parametro lines stay as they are, any Resultado line follows them, and both folders end up empty.

For refused input I'll extend the table of cases that must exit 3. It gets a 16-character card that is not alphanumeric ("(&I)(&I)(&I)(&I)"), a 5-digit position ("00003"), and a search with no card at all. Together these cover the character rule, the exact position length and the argument count, and none of them should leave a request behind.